Python code that calls one of the library's waiting operations from inside a listener callback, or from the library's late-call worker, blocks that library thread for good and hangs the program. Such calls should fail at once with a clear RuntimeError that tells the user to make the call from another Python thread.

Today a wait made on one of the library's own threads just blocks. That thread is the one the wait depends on, so the wait never ends. With the gate work, PythonExit can now say when the calling thread is a library thread, through onLibraryThread. I put the check here as a plain function, refuseWaitOnLibraryThread. It raises through raiseMessage with PyExc_RuntimeError and a shared message, kWaitOnLibraryThread, so I include Messages.h. The message is also exported so that refuse_on_library_thread_policy can set the same text in its precall.

I keep both forms. The policy covers registrations that take a call policy and refuses after the arguments are converted but before the lock is dropped. The function covers bodies that cannot take a policy, and it must run before anything is done. Each waiting entry point still needs the policy or the call attached. Tests should cover a wait called inside a callback and one called from a late-call job, and each should raise RuntimeError with this text and not hang. They should also check that a wait from an ordinary Python thread still works.